The web palette hover test only checks points a few pixels inside the gaps between swatches. A hit test that wrongly counts the pixel just past a swatch's right or bottom edge as part of that swatch would still pass. The test should check the first gap pixel on each side, so that this boundary is actually verified.

WebPaletteTest's HoverShowsTheReversedCodeAndGapsEmptyIt walks a table of rows. Each row holds a label, a point and the hex code expected on hover. The gap rows probe SwatchCentre(1) plus 22 pixels to the right and SwatchCentre(2) plus 12 pixels down, and expect an empty code. Those points sit some way into the gap. If the hit test treated the swatch rectangle as inclusive of its far edge, or was otherwise one pixel too generous, these rows would still pass.

I am moving the probes to the first pixel that should no longer belong to the swatch. That is an offset of 20 horizontally and 11 vertically from the centre, going by how I read the swatch geometry. I am also renaming the rows to say "first gap pixel" so a failure message makes the intent clear. I am keeping the existing Row table rather than adding a separate boundary test, because that table already pairs positions with expected codes. The swatch-centre rows and the row right of the last column stay as they are. A useful follow-up would be rows for the last pixel inside each swatch, which should still report its code, so the boundary is pinned from both sides.